The rule for where a map's colour table ends is written twice: once where a map is opened, and once in the fuzzer. The fuzzer checks writes against its own copy. The rule should be defined once, beside the header decoding, so the library and its checks cannot drift apart.

Today OpenMap works out the table end itself. It adds colourCount times colourEntrySize to colourTableOffset, but only when view->BitsPerPixel() is at most 8, and uses the result for headerBytesInPixels. The fuzzer has its own TableEnd, which applies the same rule to header.info.biBitCount. Both of its call sites use that copy, so if the library's rule changed, the fuzzer would still pass against its own version. I will put one inline, noexcept function next to BmpHeader. Its comment will say why a 16-, 24- or 32-bit table does not count. OpenMap and both fuzzer call sites will use it, and I will delete TableEnd.

The shared function reads biBitCount from the header and not the view. That keeps it a pure function of the decoded header, which suits where it lives. I still need to confirm that BitsPerPixel always agrees with biBitCount, so OpenMap's behaviour does not move. Tests should pin two cases. A palette map's writes must never land before the larger of the used table end and pixelOffset. A true-colour map whose pixels overlap its unused table must get headerBytesInPixels of zero.